On the broker step of the sign-in sheet, pressing Tab should move focus in a sensible order: from the broker picker to the login field, then the password field, then Cancel, then Sign In. This order is not pinned down today, so keyboard users can end up jumping around unpredictably.

The BrokerStep test already checks that the picker lists the brokers, that index 0 is selected, and that the login edit starts with focus. It never presses Tab, so the keyboard path through the step is unchecked. The intended order follows the visual layout: picker, loginEdit, passwordEdit, cancelButton, signInButton. The widgets are probably built or added to the layout in a different order, so the default chain does not match. I should check how the sheet builds this step and set the tab order there explicitly. I prefer that over reordering the layout, which could also move widgets on screen.

The test types one character into each edit first, with keyClicks. My guess is that Sign In stays disabled until both fields hold text, and a disabled button would be skipped by Tab. Then I give the picker focus and press Tab four times from whatever widget currently has focus, recording each step. Comparing the recorded list against the expected five widgets pins down the full forward chain, including that Cancel comes before Sign In. The existing change-broker click after this should still return the sheet to step 0.